Looking up the bearing X and Y factors in a clearance table gives the wrong answer near the end of the table. When the load ratio falls between the second-to-last and the last row, the lookup interpolates between those two rows. It should return the last row's pair exactly, the same as it does at and beyond the last row. A table with only one row must also return that row's pair. This matters because the last row's pair should hold unchanged from the row before it onward, and bearing life results depend on these factors.

Today `Lookup` interpolates linearly between neighbouring rows everywhere below the last row. It switches to the last row's pair only once the load argument reaches or passes that row. The existing test pins this down: at 100/500/1000 it expects Y ≈ 1.0171, interpolated. It expects exactly 1.00 only at 560 and 900. The table's final pair should probably apply from the previous row upward, not as a single point to blend towards. So the segment between the last two rows has to return the last row's X and Y as they stand. I am changing the lookup so that any position past the second-to-last row ends the search. The earlier segments keep interpolating as they do now.

The test checks 500, 560 and 900 in one loop with exact equality: Y must equal 1 and X must equal 0.56L. This proves the pair is copied, not computed by arithmetic that happens to come close. A one-row table is an edge case the new rule has to handle. Its single row is both first and last, so the lookup must hand back that row, Y = 2.30, without reaching for a neighbour. The interpolation case at 10/7/1000, giving 2 + (2.30 − 2)·0.5, must stay as it is.

A second test depends on the old behaviour. The test on case-insensitive file lookup and odd content queries `BearingXYFactors` at 50/21/1000 and expects the midpoint of 2.30 and 1.99. That point lies between the last two complete rows, so under the new rule it would simply give 1.99. I am moving that query to 10/7/1000, which expects (2 + 2.30)/2, so the file test still exercises real interpolation. Its existing check that a point beyond the last complete row gives 1.99 stays unchanged.